A view class that has no special handling of its own in prepared pages, such as a check box, should still be stored compactly against its output twin. Only what differs from the twin should be written for each band, and the rest should come back from the twin when the page is rebuilt. This needs to be pinned down so that such views neither bloat the stored pages nor lose shared settings like the check colour on reload.

When a band is added to the prepared pages, each object is copied once into the dictionary as a twin, and later placements are meant to be written as differences from that twin. The existing test only checks that a rebuilt object describes itself the same as the placed one. It does not check what a view with no handling of its own writes, or whether the values it leaves out are restored. A check box view is a good probe. It has its own properties, CheckColor and Checked, on top of the common bounds. If the generic path wrote everything, or dropped shared values on rebuild, the current test would probably not catch it.

The new test registers the check box class and places one in the rows band with CheckColor 255 and Checked false. It adds the band once, then sets Checked to true, moves Left to 320 and adds it again. The first placement should write no attributes at all. The second should carry exactly Left="320" Checked="True" l="320", in that order. Rebuilding the page must then give both copies CheckColor 255, Checked only on the second, and Left of 300 and 320. I compare the full attribute string so that extra or reordered attributes show up as failures.

I am also setting the serializers that write prepared pages to locale-free numbers, so values like 20.5 are written with a point under a Spanish locale. That needs its own test beside the one for reading either separator.